The migration log records names, addresses and phone numbers, but a text inside a record can break its layout. A line break in a contact's name starts what looks like a new "Migrating Contact item:" entry, and tabs and escape characters pass into the file unchanged. The log file should be readable by its owner only. When the data folder cannot be made, the migration should refuse with the actual reason instead of a generic sentence.

Today the default CxSWLog constructor places the log in the data folder, and OpenLog simply fails when that folder cannot be made. MigrateToOutlook checks platform::DataFolder().empty() on its own and reports a fixed message, so the real cause is lost. The record writers, such as LogContact, probably write fields like DisplayName and Company as they are, so "\r\n" inside a name splits the entry. I want the log itself to remember why the folder failed, keep an empty path in that case, and expose that reason. Then MigrateToOutlook can construct the log first and put that reason into its failure message, instead of asking the data folder a second time. OpenLog should create the file with owner-only permissions.

For the texts I'll use the same escaping the debug log is getting. CR, LF and tab become \r, \n and \t, and other control bytes become \x with two uppercase hex digits, so ESC becomes \x1B. Printable and non-ASCII text stays as it is. The tests need to pin down several things. With XDG_DATA_HOME pointing at a regular file, GetPath is empty, the folder error is non-empty and OpenLog fails. A contact whose name and company carry CR, LF, tab and ESC produces exactly the escaped field lines. No line in the file starts with the forged "Migrating Contact item:". The file's mode is 0600.